When the data folder is missing or holds no file, the shared startup routine that sets the data paths opens the warning box itself. Tests then have to intercept a dialog, and a caller cannot decide how to report the problem. The routine should only return the message, and each program's start-up should show it.

Today store::DatenPfadeSetzen checks haeltGewoehnlicheDatei on the folder and, when that fails, calls platform::MsgBox directly with the "Kann den Daten-Ordner … nicht finden" text and the title "Kein Daten-Ordner gefunden". After that it still sets the paths and renames the old files, so the folder is used anyway. A helper in store that opens a UI box ties the layer to the dialog platform, and its test has to inspect a fake dialog recorder. I will have it build the text into a local string and return it at the end, empty when the folder was found. The paths and renaming stay as they are, so callers still get a configured folder. I considered a bool result, but the message names the folder and the ini path, and only this function knows them, so returning the text is the better choice.

Each Form_Load that calls the function (this one and two others) has to show the box itself, with vbExclamation | vbOKOnly and the same title. To keep the title consistent in all three I move it into the header as KeinDatenOrdnerTitel. The Dialogs include moves from the store file to the callers. The test should expect the exact message for a folder holding only a hidden file and for a folder that does not exist, check that TerminDatei still points into that folder, and check that once a Dorvex.DzD exists the function returns an empty string and no dialog was shown.